The soil input reader quietly truncates counts that are not whole numbers. A diameter count of 3.9 in the profile record RDSOIPRF is read as 3, and the fourth diameter is dropped without a word. A p-y, t-z or q-z curve record with a point count of 0 or 1 is accepted, and the layer loses its curve. A count of 29.5 is read as 29. Such input should stop the run with a clear error condition, written to both report units, that names the record, its keys, the item, the file line and the exact value, so that a malformed VASKOL.VRX is caught at the source.

Today `LoadProfile` takes the layer count, the displacement-level count and the diameter count from RDSOIPRF values 5, 7 and 8 through `Truncated`, so any fraction is cut off. The curve records in `curveNames` take their point count from value 7 the same way. The only guard is `n < 0 || n > kCurvePoints`, which stops the run with "Too many curve points". A count of 0 or 1 gets through it, although such a curve has no slope. So does a fraction that truncates into range, such as 29.5. The monotonic curves in `names` (the M-theta, BM-theta and BSY curves) carry their point count in value 4, and it is taken as its integer part without any check. The existing test `CountsAreTruncated` actually pins down the wrong result, `NUMDIA == 3` from 3.9.

I want one error condition for a bad count, ID 254, next to the existing `BadProfileValue` and `BadCurve` reporters. It writes to `NF14` and `NF16` the record name, P, the record's two indices (zero for the profile), the item number, the line number from `ValueLine`, the value and an explanation, and then calls `EndRun`. The value has to be printed so that a fraction cannot hide. The existing `ValueText` in e12.4 would show 3.9 adequately but would round away a small fraction. So I add a `CountText` in e17.9, which keeps the non-finite handling through `EditNonFinite`.

For the profile, the whole-number check runs before `c.LAYER` is assigned, over values 5, 7 and 8, each with its own explanation. I write the test as `!(x == floor(x))` so that a NaN is refused too. The ranges of those counts are checked further on by code that already exists, so here I only require a whole number. For the monotonic curves, I read the raw record through `ReadExt` with the key {P, d, L} and check value 4 only when a record is there. A missing record is not this check's concern. I move the key out of the point loop so that it is built once and shared.

For the p-y, t-z and q-z records I refuse anything that is not a whole number from 2 to `kCurvePoints`. I keep the old "Too many curve points" message, but only for a whole number above the maximum, so that existing output for that case stays the same. A negative count, which used to fall under that message, now gets the new condition, because it is below 2. The new check has to come before `needed` is computed from `n`, so that a 0 or 1 never reaches `ShortRecord` or the value loop. The key is hoisted here as well, because `BadCount` needs it for `ValueLine`.

There are edge cases I want to cover explicitly. A count of 1e-300 is not a whole number and has to print as 0.100000000-299, with the three-digit exponent. A count of exactly 29 must still pass. A fraction whose integer part is in range must fail, and so must both 0 and 1.

On the test side, `CountsAreTruncated` becomes a test that expects `FailedanalysisException` and the ID 254 text for RDSOIPRF item 8 with value 0.390000000E+01. This applies in revision 4 too. The parameterized soil cases get point counts of 0 and 1 for RVSOILPY, 1e-300 and 29.5 for RVSOILTZ, and a fraction for RVSOILQZ. Each case checks the key, the item, the line number and the exact printed value, so both the line lookup and the e17.9 editing are fixed in place.